When the operator applies backup-timer proposals in the backup window, the stored time is written silently. The operator gets no word on which bib, run, start or finish and time went in, or whether a proposal was skipped. They should be told after each apply command.

Today BackupWindow::apply simply forwards to control_.applyReplacement and returns the bool. applyChosen and applyAll count successes and refresh, but nothing reaches the dialog. If a proposal is refused, which probably happens because the timer already has a time there, the operator cannot tell that apart from a stored one. I'll have apply append one line per proposal to a QStringList: the bib, the run, start or finish, the time text, and either 保存しました or a note that it was not stored because of the timer's time. A separate helper then shows all the lines joined in one message. That way applyAll gives a single message instead of one popup per proposal. The helper has to check that control_.dialog exists and skip an empty list.

The header declaration changes with the new signature. The existing backup-window test, which applies all proposals and stores one, should check that dialog.messages.last() names ビブ 0004, the stored time 10:04:05.1111, and 保存しました.